When a descriptor's ORDER/SECTION/ZIPFILE names another .xml descriptor, even itself, the loader treats it as an archive instead of rejecting it. Such a load can never succeed. It should fail at the first pass with a message saying the entry names a descriptor, not an archive, and quoting the value.

In RunLoader, once the descriptor is read, the code checks whether it was readable and then whether the archive name is null. A ZIPFILE value that ends in .xml passes both checks and goes on to the archive step. A descriptor naming itself, or naming any other descriptor, then either loops or fails with a confusing archive error far from the real cause. The extension alone tells us the load is hopeless. So I'm adding a branch right after the readability check. If lowerExtension(archive) is "xml", it sets LoadFailed and calls SetFailureReason against ArchivePath. The reason text is "names a descriptor, not an archive (ORDER/SECTION/ZIPFILE is '…')" with the archive value quoted. Checking the extension early, rather than detecting recursion at load time, catches self-reference and chains of descriptors in one rule. Lowercasing covers names like .XML.

There are two tests. The loader's first-pass table gets a self.xml descriptor whose ZIPFILE is self.xml, with the exact message pinned. The program-level failure table gets the same case, and its comment about a descriptor's archive now leads with "no descriptor".